Textures are uploaded more often than they need to be in the frame where a device reset happens. On the very first frame, and on the first frame after a mode change, a picture shared by several sprites is uploaded once for each sprite. Even then it counts as stale on the next frame, so it is uploaded yet again. Tiles built in that frame after the reset should stay valid. Tiles built in the same frame before the reset must still be rebuilt. This waste falls on startup and on every resolution switch.

Today isCurrent accepts tiles only when m_nBuiltStamp is at least the owner's change stamp and strictly greater than s_nTextureResetStamp. setVideoMode sets the reset stamp to currentFrame(). Both uploadSurface and prepareImage stamp tiles with currentFrame(). So anything built in the reset frame has a stamp equal to the reset stamp and fails the strict comparison. The next sprite in that frame drawing the same image sees it as not current and uploads it again, and the next frame does the same once more. The startup reset stamp is -1, and I probably need to check when the first reset is recorded. Still, the first frame after a mode change clearly has this problem.

Changing the comparison to >= would be wrong. Something preloaded earlier in the same frame, before setVideoMode, would then survive a reset that destroyed its textures. Frame numbers alone cannot order events inside one frame. I'll keep a static count of resets that is incremented whenever the reset stamp is set, and store the count in each tile set at build time. A build in the reset frame is current only if its count matches the current one. To keep this in one place, setTextureResetStamp moves out of line so it also bumps the count, setVideoMode calls it, and a small markBuilt helper replaces the two direct stamp writes. Drv3DTileData gets a new m_nBuiltResets field initialised to 0.

For edge cases, a never-built tile has stamp -1, and I reject negative stamps outright. Otherwise -1 would equal the initial reset stamp with a matching count of 0 and count as current. The owner's change stamp check stays as before. The header comment on the reset stamp needs rewording to say "before it, or in it before the reset".

Tests should pin down three things. A picture shared by two sprites gets one build id on the first frame. That id survives the next step. An image preloaded in a frame and then hit by setVideoMode in that same frame is re-uploaded and still draws correctly.